The MD4 step computation's critical path is longer than it needs to be. Each round's boolean function, including the majority function in the second round, is fully evaluated before the message word and constant are added. The step should be restructured to shorten that dependency chain from the newest state word, because per-step latency dominates hashing speed. The hash output must stay bit-identical.

Right now each step computes f from b, c and d. It then does rotl(a + f + x[MessageIndex(i)] + kK[round], shift). The additions of a, the message word and the constant wait behind f, and f waits behind b, the word produced by the previous step. I want the parts that do not depend on b to be computed while b is still being produced. So I start the sum from a + x + kK[round] and add the round function last. For round 1, the majority (b & c) | (d & (b | c)) splits into two disjoint parts, c & d and b & (c ^ d). Because they share no set bits, OR equals addition, so I add c & d first and b & (c ^ d) last. That leaves b one AND and one add from the rotation. The other rounds only fold f into the running sum.

Modular addition is associative, so results are unchanged. The MD5 step gets the same treatment in its second round with c & ~d and b & d. The existing known-answer vectors should pin bit-exactness for every round.